Serial-list operations (K1, K2, … KN) and searches over keys and values are moving into their own source file. They need to write, read and count databank lines exactly as the rest of the store does. Otherwise a value containing a CR could forge an entry, and counts or scan logs would disagree.

Today the CR handling lives in the store's implementation file, inside an anonymous namespace. `Set` calls it there to turn a CR before LF into nothing and a lone CR into LF. Code in another file cannot reach it, and the new serial and search code writes values too, through `AppendSerial`. Copying the helper would let the two rules drift apart. So I am moving `WithoutCarriageReturns` into `namespace Store`, declaring it in the store header and qualifying the calls in `Set`. I am also declaring two more shared helpers. `ReadForScan` reads a whole databank and hands back the file number the scans log, or false with number 0 when no file can be read. `CountLines` counts every line, blank ones included, except an empty last line. Where their definitions end up still needs a look.

Tests should pin down the behaviour at these edges. A CR inside a value appended as a serial must not produce a second entry. CRLF must collapse to LF. Content ending in a newline must not count an extra line, while interior blank lines do count. A missing databank must give false and number 0.